When a full question name is typed in the Find Question dialog, Go To goes to the first listed entry that begins with the text. Typing "S20" can land on something like "S200", not on S20 itself. Go To should take the entry the text actually names, in either list.

Right now Search fills the campaign list and the source list with the entries that match the edit's text. It then calls OnCampaignSelection and then OnSourceSelection. Nothing picks the entry the text names. Whatever ends up current in the lists, probably the first listed row, is what Go To uses, so an exact name can lose to a longer name that begins with it. I want each fill to ask the index for its best entry: the one equal to the text, else the first that begins with it, else the longest that begins the text. That best-entry search has to be added to the index. The fill then selects that row and returns how close the entry is. A failed SetCurSel, or no best row, counts as the largest int. To choose between the two lists, I keep the existing rule that the selection handler called last gives the choice. Search orders the two calls so the closer list comes last, and a tie goes to the campaign question.

For tests, the index's best-entry search needs to cover several cases. Equal entries should win, both as typed and ignoring case. The first entry that begins with the text should win over later ones. The longest entry that begins the text should be found, and the empty entry must never be chosen. Empty or unmatched text should give no entry. Each best entry must also be among the listed matches. A dialog test should check that Enter and a click on Go To both reach the named question, and that the source list wins only when its entry is closer.